When I switch between inches and millimetres while editing a field, the inputs and unit captions change right away. The computed result fields keep their figures in the old unit until the next calculation pass, and that pass never comes while I am still editing. So a length can sit beside the other unit's caption. Every field should show its new unit the moment I switch.

Right now `switchLengthUnit` stores the new unit, rewrites the length input fields through `showVariable`, and updates the unit captions. The result fields are left for the next pass. A field being edited holds the timer, so no pass comes. `Calculator` already keeps the unrounded value behind each result in `shownResults`, with NaN where the field shows "----". It does not keep the `Format` that `showResult` used, so a result cannot be written again without running the calculation.

I'll add `shownResultFormats` next to it, an array of `std::optional<Format>`. `showResult` will fill it in. On a switch, I'll go through `kResultMetrics` and rewrite each result that has a stored format, using `fieldText` with the new unit. A result that has never been shown has no stored format, so it is skipped. This works better than forcing a pass, because a pass is exactly what the held timer prevents. The test should switch to each unit and then check that a following pass leaves every field's text unchanged.